The real-parser check that a composed sheet reads the same as the original only runs on our own sample sheets. I want it also to run on the real stylesheets that Debian packages install, such as Bootstrap. That means it must cope with two things. First, the editor writes a colour by its name where one exists. Second, font family and weight values that call var(--name) must keep their case, because variable names are case-sensitive. Each sheet's test also needs a name of its own, since two packages both ship a bootstrap.css.

Today Comparable folds runs of blanks and, for font-family, lowers every ASCII capital. That is the whole forgiveness the comparison grants, and the comment above FoldBlanks says so. The sheets come from TESSELO_SHEETS, and each parameterised test is named by the file's stem with every non-alphanumeric character turned into an underscore.

Feeding real package sheets through this shows two gaps. The editor names a colour when it has a name for it, so an original #fff comes back as WHITE. The real parser reports the hex form as rgb(255, 255, 255) but leaves the word as it is, and the two no longer compare equal. The fonts problem is worse. A family like var(--bs-font-sans-serif) was being taken into the panel and shown and written in upper case. Custom property names are case-sensitive, so that breaks the reference. The real fix belongs in the reader: family and weight values containing '(' are no longer taken and keep their text. The comparison must then stop forgiving case for such values, or it would hide exactly this mistake. So I skip the lowering when the folded font-family value contains '('.

For colours I add a table of the sixteen basic CSS names mapped to the rgb() text the parser gives for the equivalent hex. Any property whose name ends in "color" gets the mapping, which covers color, background-color, outline-color and the border side colours. The match is case-insensitive on the whole folded value, so WHITE and white both count, but a value like "red solid" or a shorthand is left alone. I keep the list to those sixteen names because the comment's claim is that the editor writes a name "where it has one". It probably only knows these, but I should check the editor's colour naming to be sure the list matches. Values that call var() pass through untouched, since they never equal a bare name.

The test that pins the comparison needs updating. Its old expectation relied on red and #f00 being reported as a change, and now they are equal. I change the after side to #f01 so a colour change is still named, now as rgb(255, 0, 17). I add background-color #fff against WHITE to show the name is forgiven. I also add outline-color var(--Edge) against VAR(--EDGE): it must still be reported, which proves neither the colour mapping nor any case folding reaches a function call. The test's name should say it forgives colour names. The comment above it still mentions only blanks and family case, so I should bring that in line too.

For the real sheets, the stem alone collides because two packages hold a "bootstrap.css". When a path starts with /usr/share/javascript/ I name the test by the rest of the path, drop a trailing ".css", and then replace the other characters as before. Other paths keep the stem. The std::string starts_with and ends_with calls need C++20, which the build probably already uses. The CMake side that collects those sheets into TESSELO_SHEETS still needs a look so the list and this naming agree.

Outside this file, a reader test should pin that font-family: var(--bs-font-sans-serif) and font-weight: var(--Weight, 400) leave the panel's FontType and FontWeight unset and come back with their values unchanged.